Running `ledgerwell-cli sign-in --help` (or sign-out / whoami with `--help` or `-h`) fails today with "takes no arguments" instead of explaining the command. Each cloud command should print a short usage line and description, then exit successfully, the way users expect.

Right now Cli::run hands any command that CloudCommands::handles accepts straight to CloudCommands::run when it is the only argument. Any second argument fails with "<command> takes no arguments" and BadArguments, so `--help` and `-h` are rejected like typos. I want the help text to sit beside the commands it describes. So I'm adding a static CloudCommands::help(command), declared in the header with a comment. It returns "Usage: ledgerwell-cli [--json] COMMAND", a blank line, then the one description for that command, whether sign-in, sign-out or whoami. For whoami it also notes exit status 1 when not signed in, which matches the exit-code comment on run. The sign-in text says the browser wait lasts five minutes at most, and that limit still needs checking against the client's real timeout.

In Cli::run I'm checking for exactly two arguments where the second is `--help` or `-h`. That prints help and returns Ok before the "takes no arguments" path, and every other extra argument still fails. help() has no branch for unknown commands and falls through to the whoami text, so callers must pass only names that handles() accepts. Tests should pin down four things: `--help` and `-h` both exit Ok with the usage text, whoami's text mentions status 1, and `sign-in --help extra` or `sign-in foo` still returns BadArguments.